The test mail servers' helper only exposes the plain POP3 and SMTP ports and the run directory. TLS tests need more: a way to reach the TLS-variant servers (implicit TLS, STARTTLS, deliberately bad certificates), the test CA and certificate fingerprints, and the stored envelope of an accepted message.

Today the MailServers environment gives tests pop3Port(), smtpPort() and runDir(), so a test cannot reach the servers started for TLS cases. Those servers, presumably started by the test script, write one port file per server into the run directory ("pop3s", "smtp-starttls", "smtp-bad-expired" and so on). Rather than one accessor per server, I'll add a single Port(name) that reads runDir_/name.port with atoi. A missing or empty file then yields 0, which callers can treat as "no such server". CaFile() is just runDir_/tls/ca.pem. Fingerprint(certificate) reads tls/<name>.sha256 and strips trailing newlines and carriage returns, so comparisons against a pinned value stay exact.

EnvelopeOf takes an accepted message's .eml path and returns the sibling .json as text. It assumes a four-character extension, so callers must pass a real .eml path. Tests should then check receiving over TLS against these servers, including a peer that goes silent during the handshake. That case should end in the same no-response message as a silent plain server.